An HTTP exchange can last without end when the server keeps sending a few bytes at a time, because the only limit counts silence between bytes. Also, an error status such as 503 comes back with empty error text and can be taken for a real answer. Both should fail clearly.

Today THttpRequest carries timeoutMs, the longest wait for the answer's next bytes, and connectTimeoutMs, the longest wait until the request is sent. Neither bounds the whole exchange. A server that trickles bytes keeps resetting the silence limit, and the call never returns. THttpResponse documents errorText as empty on any completed exchange. So a 4xx or 5xx reply with a body looks like success unless every caller checks status itself, and probably not all do. I give the request a third limit, totalTimeoutMs, with a default of 300000 ms and 0 meaning no limit. In TSystemHttp, connectLimit and the new totalLimit share one helper that aborts the reply.

I also rewrite the errorText comment: it is empty only on a completed exchange with a status below 400, and an error status is named there, e.g. "HTTP status 503 Service Unavailable". The order of the error checks matters. Cancel comes first, then the connect limit, then the total limit, then transport errors without a status, then an error status. In PostToAiService the AI request sets totalTimeoutMs from AiResponseTimeLimitSeconds(). Tests should pin two things. A trickling answer must end once the total time is up, with its own message. A 503 response must carry status 503 and non-empty errorText while keeping its body.